When power is lost while a record file's header copy is being rewritten, the write can stop after any number of bytes. Today the copy left behind can still look acceptable on reopen, and the file may come back at a write index that was never committed, with the ring in the wrong place. After such a cut, reopening should always land on the last committed header. The only exception is a cut whose missing bytes happen to be the same in the old and new copy, because that copy is in fact whole. Recording must survive power loss at any moment.

When a file opens, the ring picks between the two header copies through IsValid. That check only compares the signature and makes sure write index and count agree with each other and with the ring length. A header copy rewritten only part-way keeps the old signature and can hold a mix of old and new index and count bytes that still pass those rules. On a full data ring that mix easily satisfies the bWrapIndex rule, since any index below the length with count equal to the length is accepted. So a torn copy can beat the committed one. The fix is for each header copy to carry a check value over its own bytes, so the open can tell a whole copy from a cut one. That work happens in the ring code. In this crash test file I want a test that pins the behaviour down byte by byte.

I pick a case where the tear is easy to hit. I craft both headers near the end of a full 43200-slot ring, at 43197 and 43198, and truncate the file. Then I store two records so copy A holds 43199 and copy B, the newer one, holds 0. The next record goes to slot 0 and rewrites copy A with index 1. Copy A is the older copy, so a torn A must never be chosen over B. I save the committed copy A and also the bytes the new copy A would have, which I get by letting that third record complete once in a separate instance.

Then I loop over every cut position from 0 up to one less than the header size. Each time I restore the old copy A and check that the reopened thread sits at index 0. I arm a power loss on the header write, cut after that many bytes. A store pass ends with the slot write, its flush, the header write and its flush, so the header write is the second-to-last operation. I count the operations of one store with CFileFaults while the second record is being written, and aim at that count minus one. Stderr is captured because the failed write reports an error. I assert that the power loss really fired, so a wrong operation count cannot pass quietly.

There is one edge case. If the bytes after the cut are identical in the old and new copies, the file holds exactly the new copy, and opening at index 1 is correct. So the expected write index is 1 when std::equal says the tail of the new copy matches the tail of the old one, and 0 otherwise. The count must stay 43200 either way. I break on the first failure so a broken check does not print hundreds of traces. I need a StoreData helper next to FeedAndPass that adds one DataRecordSource record and runs a pass, plus the algorithm include.

The check bytes must live inside the header itself, in space that is otherwise unused. Old files without check values, where those bytes are zero, still need to open as before. That part belongs to the ring code, and the query tests probably cover it.